When a hook argument is printed, a file argument shows its declared EnvName instead of the variable name it is actually stored under. Error messages currently get the right name only through a copy-and-patch workaround, so any other place that prints an argument shows the wrong name. Every printing of an argument should show the name it is stored under.

Argument::FormatTo prints the raw EnvName field in both the sharp form and the named or plain form. For a file argument, the variable name it is stored under is derived, and EffectiveEnvName(arg) computes it. Right now only ArgumentError and SourceError print that name. They do it through WithStoredEnvName, which copies the Argument and overwrites EnvName before formatting. Any other caller that formats an argument with %v or %+v gets the raw field, which is misleading.

I want FormatTo to compute env_name once with EffectiveEnvName(*this) and use it in both output forms. It needs the hook/argument.h include for that declaration. Then WithStoredEnvName can go, and the two error helpers can pass arg directly. This also drops the extra copy. Non-file arguments should print the same as before, assuming EffectiveEnvName returns EnvName for them, which I should confirm. Tests should check %+v and %#v output for a file argument with an empty EnvName, and check that the error messages stay unchanged.